The shape editor's window drives its editing states' timer with a private Qt timer. That timer cannot be swapped out, so the timed behaviour of the editing states cannot be driven or checked in tests. The window should get its timer from a timer service that a caller can supply. It should default to the system's timers. The old behaviour must hold: the timer repeats until killed, and ticks that arrive late are dropped.

Right now TShapeEdit owns a QTimer member. The constructor wires its timeout to call TimerMessage(kStateTimerId) on the core's editor and then Refresh. StartTimer just starts that timer with the period and returns true, and KillTimer stops it. I want the timer to come from a platform::winmsg::TimerService reference. The constructor will take it as a parameter defaulting to systemTimers(), placed before parent so that existing callers still work. The service offers one-shot timers, and a window timer repeats. So I keep the period and re-arm a new one-shot on every tick. StartTimer first kills any armed timer, and it reports failure when setOneShot returns 0.

The service's procedure may fire on another thread. So the static TimerProcedure only queues the tick onto the window with QMetaObject::invokeMethod. There TimerTick drops any id that is zero or no longer equals armed_. That covers stale ticks after a kill or a restart. The destructor must kill the timer and reset core_ before the other members go away. In the cpp I also make Refresh rebuild the list only when the names change, since a refresh can now run inside the list's own signals. Tests should pin down four things: repeated ticks at the period, no tick after a kill, a restart replacing the old timer, and StartTimer returning false when arming fails.